The benchmark file builds its large journal of 20,000 sealed entries in two places with near-identical code: once for the shared journal that most benchmarks read, and once inside the join benchmark, which rebuilds it with its own key on every iteration. The copies can quietly drift apart, so the benchmarks may end up measuring journals of different shapes without anyone noticing. I want one shared definition of how the large journal is written, parameterised by destination file and key, so that every benchmark gets the same journal, and the benchmark results stay unchanged.

Right now `largeJournal()` builds its journal once per run inside a static lambda in a `QTemporaryDir`. It opens an `EntryStore`, draws a random `EntryKey`, inserts one entry a day from 1 January 1990 for `kStoreEntries` days, each sealed with `sealEntryText(textOfSize(1024), key)`, and saves. `joinWithTwentyThousandEntries` repeats the same loop with paused timing. It removes the file, draws its own key, inserts, saves, resets the store and opens it again before resuming timing. The only real differences are the target path, the key, and how a failed save is reported.

I can't simply reuse `largeJournal()` in the join benchmark. It is cached, it sits at a fixed path, and its key is thrown away. The join benchmark needs a fresh file on every iteration, sealed under a key it keeps (`own`). So I'll pull the body out into a free function that takes the file path and a `const EntryKey&`. `largeJournal()` then passes `*EntryKey::random()`, which is fine because the temporary lives to the end of the full expression. The join benchmark passes `*own`.

One detail matters here. The old code called `store.reset()` before reopening, so the writer was closed before the reader opened. With the helper, the writing store is a local that is destroyed when the helper returns, so the benchmark can just open a fresh `const` store afterwards. The other difference is that a failed save used to call `state.SkipWithError` and return. Inside the shared helper it will hit `qFatal` instead, which aborts the whole run rather than skipping one benchmark. Since both benchmarks depend on this journal and a failed write means the environment is broken, I accept that. It is still a visible change in failure behaviour. The `QFile::remove(path)` before each rebuild stays in the benchmark, because the helper appends to whatever store it opens.

To check it, I'll confirm that both benchmarks still run, and that the join benchmark's store holds `kStoreEntries` entries sealed under `own`, so the join succeeds. I'll also confirm that the setup still sits between `PauseTiming` and `ResumeTiming`, so the measured numbers stay comparable.